Two edge cases in frame reading misbehave on extreme host values. A host that picks audio channel INT32_MAX, either at open or through an audio-channel request, hits signed overflow when the code works out which stream to match. It should instead get playback with no audio, as for a channel that has no stream. Likewise, dropping an access-unit delimiter lowers the host's two alternative lengths. This overflows when they sit near INT32_MIN. They should wrap around the int range instead. Both need defined, predictable results.

In ReadFrame, the stream to match is computed as an int32_t: the requested channel (the first word of the request for FRAME_REQ_AUDIO_CHANNEL, otherwise m_fileInfo.channel) plus one, since audio of channel c is stream c + 1. With channel INT32_MAX that addition is signed overflow, which is undefined behaviour. I'll widen `wanted` to int64_t and add in 64 bits. Clamping or special-casing INT32_MAX would also avoid the overflow, but the widened value simply cannot equal any stream number. A channel that large then behaves like any other channel with no audio. The comparison inside the loop probably just needs to work against an int64_t; I still need to check that no narrowing creeps back in there.

In DeliverFrame, when a payload starts with the AUD prefix and is longer than kAudLength, data, length, altLength1 and altLength2 are all adjusted. The alt lengths are the host's own values and are never set for video, so they can hold anything. Subtracting kAudLength from something near INT32_MIN overflows. I'll do the subtraction in uint32_t through a small helper and cast back, which wraps modulo 2^32, as the earlier result of 94 from 100 shows for ordinary values. Tests should pin down several cases. Opening with INT32_MAX and requesting INT32_MAX should both yield the same frames as channel 9. For the alt lengths, 100/200 should become 94/194, INT32_MIN should become INT32_MAX − 5, and INT32_MIN + 5 should become INT32_MAX.